The tests that build a data module all open the program's database as a local file, through the file-opening call. The program can now also run on a server database: the admin tool and the bench both take a server connection string. These tests, though, always check the file engine and never the server. They should open the database the same way the program does, so they can run against either backend. Then lookups, sorting by Russian names, column names and error kinds get checked on both engines, and a server-only regression no longer slips past.

Each test here sets up a TestDatabase, most fill it through helpers like addStudent, addUser and addProject, and each then builds a TDataModule3 from DatabaseFile::openExisting(). That hands the module a SQLite-backed engine on the file that TestDatabase prepared. The queries under test cover ADOQuery9 filtered by tutor, the column names of ADOQuery8 and ADOQuery11, the database's ordering of ADOQuery3, the lookup combo box over DataSource1, and the kinds of errors that statements raise. All of it only ever runs against the file engine, even though the other test files and tools now deal with server databases as well.

The cause is plain: the engine choice is hard-coded at every construction site. TestDatabase probably already knows whether the run targets a server; the admin-tool test's Target reads TestServer::requested(). But the module opens the file regardless. So on a server run the module would either miss the data that was seeded or open a stray file.

I'll replace every DatabaseFile::openExisting() here with openProgramDatabase(). That helper is probably shared test support that opens whatever database the program itself would open, a file or a server connection, depending on how the test run is set up. The same substitution goes into the OtherCopy struct in the expert-assessment test, so a "second copy of the program" connects the same way the first does. I could instead branch on TestServer::requested() in each test, but that would copy the decision into seven places. A single helper keeps the rule in one spot, and it also mirrors the program's real startup path better than a file-specific call does.

There are edge cases to look at. The sort test expects "Абрамов", "Борисов", "Егоров", "Ёлкин", "иванов", "Яковлев" as the database's own order. On a server this relies on the RU collation behaving the same, which the new russianOrderIsTheSameEverywhere test in the other file pins down. The error-kind test in this file probably depends on how each engine reports constraint violations, so that mapping needs a look on the server side. The resultColumnNames expectations, such as "proekt.nam" and "uch.fio", assume the server dialect keeps the same qualified column labels, and that needs checking as well.

The tests themselves pin the behaviour. Every assertion in this file should pass unchanged whether the run targets a file or a server. If any differs, that is a real divergence between the engines, not a test artefact. The file variant must keep passing exactly as before, since on a file run openProgramDatabase should resolve to the same file that TestDatabase created.